Field discovery in the query editor runs the whole SQL just to learn its result columns. On a result of millions of rows this makes discovery slow and memory-hungry. The editor's test run has the same problem, because it reads the full result to check the query. Both should stay quick and light on big queries. The test run must still report errors that occur in the first rows.

Right now discoverFields builds a scratch db::Query, binds the default parameters and calls open(). It then walks scratch.fieldDefs() to add the missing CONSULTACAMPO rows. open() fetches every row, but only the column list matters. So I'll have discoverFields call describeFields() on the scratch query instead, keep the returned columns in a local vector, and loop over that. The SQL is never executed. A describe error still lands in the DbError catch, and the header comment should say the SQL is described rather than run.

The test run needs real rows, because some errors only appear during execution. It can't just describe. I'll add testRun. It closes the query, sets the SQL, binds defaults, caps the rows at kTestRunRows with setRowCap, then opens and closes. The rest of the statement is cancelled on the server. The editor screen that does the test run will probably need to call this, so I still need to check that. Tests should check two things. A capped run on a big table reads no more than the cap, and an error in the early rows still throws. Discovery should also add the same columns as before without executing the SQL.